A firmware update can still fail halfway and leave the unit worse off than before. The package check that runs before the XMEGA is erased only looks at images that happen to be present. A missing image for the unit's own side, a missing firmware.ini, a missing storage.ini, or a storage.ini value that cannot be written is only found by the step that needs it, and by then the unit has already been changed. Every package file the run will read should be checked before anything is written. Each problem should be reported with the same message and code the failing step would give.

Right now `checkImages` collects a list of images: the XMEGA image if asked for, the application and MAC images for both sides when firmware.ini exists, and the recovery images if asked for. It then skips any file that is absent, on purpose, because missing files were left to "the step that needs them". It returns the kind of the first bad image. `updateZYRA` adds its own `hasFile(xmegaImageFile)` check before the erase. So apart from a missing firmware.hex, the only thing caught early is a file that is present but corrupt. Any other absent file, plus the whole storage configuration, is found only after the XMEGA has been erased or flashed. That is the cause: the pre-flight checks soundness but not completeness.

I want one call that answers "can this run finish?" and returns the first fault in the order the run meets the files. A single `Run` struct describing what the run will write scales better than adding more bool parameters. It carries the XMEGA and recovery flags, the device's side, and the storage file path. The fault enum has to grow past image kinds, because `packageIsSound` needs to tell "firmware.ini missing" apart from "application image bad", and "storage.ini missing" apart from "a storage value is bad". Each of these maps to the step message and error code the real step would raise.

The rule for missing images is the subtle part. A unit only ever writes its own side's images, so those must be present. A missing image for the other side should not block the update. If the other side's image is present, though, it should still be checked when it is corrupt, since it is part of the package. I'll put that in a helper, `imageIsSound(name, check, required)`. It returns true for an absent file that is not required, and false for a required missing file, an unreadable file, or a file whose check returns a fault. The XMEGA image is required when asked for, which makes `updateZYRA`'s separate `hasFile` check redundant. I'll drop it and construct the package after `packageIsSound`.

Ordering matters because the first fault decides the message the user sees. The order will be: XMEGA image, then firmware.ini, then for each side its application image followed by its recovery image, then both MAC images, then storage.ini. A missing firmware.ini now stops the check before the recovery images. Before, with no firmware.ini, only the application and MAC images were skipped and the recovery images were still checked. For storage, I'll open the file with `QSettings` in INI format and read the `STORAGE_TX` and `STORAGE_RX` groups through `readStorageGroup`, treating a non-empty `error` as a fault. I still need to confirm that the configuration step reads the same groups through the same function, so the pre-flight cannot disagree with the step it protects.

Elsewhere, `packageIsSound` has to fill in the `Run`. It takes the side from `DeviceTypes::isTransmitter` through `sideText`, passes `storageFile`, and handles the new cases: radio1 with the ini-missing code, and the configuration message with the storage codes. The header comment should describe this as a check on the whole package, not just its images.

For tests, the old table test in the ZYRA suite assumed the narrower check. It should give way to tests that pin down the following. Nothing is erased or flashed for any fault. A missing or bad firmware.hex still gives code 11. A missing own-side application image, or a missing own-side MAC image, now fails up front. A missing other-side image passes, but a corrupt one fails. Missing firmware.ini fails, missing storage.ini fails, and an unwritable storage value fails, each with its step's message and code. The first fault wins when several files are broken.